While an update run, a serial-number write or the display of an entry is in progress, the Qt dialog still offers its device lists, file drops and the right-click about menu. It invites the user to change the target mid-run. The logic refuses these events, but the window should stop offering them until the run is over.

The dialog logic already refuses target-changing events while it is busy. The Qt window does not know about the busy state, so its combos stay enabled, drops are accepted and BuildMenu still builds the about menu. I'm adding a host hook with a default no-op, OfferTargetChanges(bool), to ui::DialogWindow and overriding it in QtDialogWindow. The override toggles every QComboBox, sets accept-drops only when offered and the window has no parent, and passes the flag to DialogWidget through SetMenuEnabled. BuildMenu then returns null when the menu is disabled, the same way it does when there are no items.

A plain flag keeps the menu lazily built, and menu_ is left as it is. That is simpler than tearing the menu down and rebuilding it. The memory test dialog records the flag. A test should check that it flips to false when busy starts and back to true only after the last nested scope ends.